The translatable-text class is called just `Text`. That name is so generic that it probably collides, or reads as if it could, with other text types in the code or its dependencies. I'd like it renamed to something that clearly means user-facing text. Its behaviour and the `Tr` helper should stay the same.

Today `Text` carries a source string and a shown string. Its constructor passes the context and source through `gHook` when a hook is set, and keeps the source unless the hook returns something non-empty. `arg` copies the object and appends one argument, and the integral template overload forwards through `std::to_string`. `Fill` substitutes the %N places. `Tr` builds one, `IoError` has a constructor taking one, and `ScanPass::run` declares a `const Text`.

I'm choosing a plain rename to `UiText` over wrapping the class in a namespace or adding an alias. An alias would leave the bare `Text` name in place, so it would not remove the collision. Most callers go through `Tr(...).arg(...)`, so only spelled-out types change: the declaration, the definitions, `Tr`'s return type, the `IoError` overload and its header comment, and `ScanPass`. Other explicit uses of `Text` still need a search. Behaviour must not shift. A test should pin that an empty hook result keeps the source, that chained `arg` fills %1 and %2 in order, and that integer arguments format the same way.